When a library callback (a frame callback, a delegate call, or a task on another loop) stops an event loop's thread, the stop waits by joining that thread. If the thread is busy in a task that is itself waiting on the caller, both threads block for good. Stopping from inside any callback should not wait for a task still in progress. It should still wait for a thread that is merely between tasks, so that idle threads do not leak.

Right now `stopThread` takes the thread out of the shared record. If that thread is the calling thread, it detaches it. In every other case it joins. The join is the problem when the caller is inside one of the library's callbacks. The loop's task may be waiting on the very callback that is now stopping it, for example through a frame source's stop or a delegate gate. Joining then hangs both threads. The project is moving to one rule for this: the library never waits for a callback in progress from inside another callback. So I mark `runGuarded` as a callback with a `CallbackScope`, and here I check `insideCallback()`. Inside a callback I read `shared_->runner` under the mutex. If it differs from the thread's id, the thread has no task running and ends at once, so I join it. If it matches, I detach, and the thread ends when its task returns, since it holds the shared record and not the loop object.

Joining idle threads instead of detaching them keeps idle threads from leaking. The same-thread case keeps its detach. Outside callbacks the plain join stays. Tests should cover three cases: a callback stopping a loop that is busy returns without waiting, a callback stopping an idle loop joins the thread, and a stop from outside any callback still waits.